Once I confirm a restoration, what gets restored must be exactly what I confirmed: the folder, the chosen backup and its companies. That should hold even if something touches the window while the run is going. Keys typed in the path box, a new path put into it, another backup or company selected, or a click on «&Examinar» must not redirect the run. This matters most when another folder holds a backup set with the same name. During the run the controls should be inactive. At the end, the window should show the confirmed folder's companies, only the confirmation and result boxes should appear, and the dialog should close as accepted.

The path box drives the window. When its text changes, the lists of backups and companies are refilled, and the run probably reads the folder, the chosen backup and the company list from the widgets as it goes. That is fine before confirmation. During a run it is a hazard. A programmatic setText still emits the change signals even when the box is disabled, so a refill can land halfway through the extraction. The companies that remain would then come from a different folder, and it may well have a backup of the same name, so nothing would look wrong.

Disabling the controls is necessary but not enough. It stops keystrokes, and a click on a disabled «&Examinar» does nothing, so no folder dialog opens. It does not stop code from setting the text or the current row. The sound approach is to capture the folder, the backup and the companies at confirmation and have the run use only that copy. Path changes that arrive while a run is in progress should be ignored, not queued for refilling. Re-validating the path at each step would be the tempting alternative, but it would still let a same-named set in another folder pass.

Edge cases need care. Backspace and Down must leave the text at the confirmed folder, so a disabled box really has to swallow them. After the run the company list must still have three entries, and they must come from the confirmed folder, not from one refilled for "otra". No extra message box may appear, for example a complaint about a bad path or a missing backup, so the box count stays at two. The dialog must end as accepted. I also want to be able to ask the window whether a run is in progress; I still need to check whether an accessor like RestauracionEnCurso already exists.

The test builds a second folder with three companies of the same set name. It also adds a second backup in the real folder, and asserts before the run that abr2313G.CAT is chosen with two entries listed. A hook in Guion().AlProcesar fires once, while the first company, datos1, is being extracted and Label6 shows progress. The hook checks that txtRuta, cmdExaminar, lstArchivos, lstEmpresas and Command1 are all disabled. Then it types, sets the path to the other folder, changes rows and clicks «&Examinar». Afterwards, RevisaRestauradas must confirm the three companies of the confirmed folder, and no folder dialog may have been recorded.

Alongside this, the folder-change logic should refill only on a real change of folder. The same folder written another way should keep the chosen backup: a trailing slash, spaces, "//", "/./" or a symlink. That is the companion test in the other file, and both depend on the same notion of which folder is in effect.